The header comment of the X11 tray icon module says only "the spec", which a reader can mistake for the freedesktop.org protocol specification. It should name the type that carries the image and menu settings, and the setting that makes a left click open the menu.

The opening comment describes the tray icon on an X11 system tray. It says the image is a copy of "the spec's" RGBA picture and that a left click opens the menu "only when the spec asks for it". The first line of the same comment mentions the freedesktop.org system tray protocol, so "spec" reads as that specification rather than the TraySpec value the caller passes in. The fix is to write TraySpec in both places and, for the left-click case, name the left_click_opens_menu field so a reader can find the switch directly.

This is a wording change only. I keep the rest of the description as it is: right click always opens the menu, and the menu opens on button release. I won't adjust anything else in this file. Other files that describe the same settings probably use the same loose "spec" wording and need a look. No test is needed, since behaviour does not change.